When a user stops waiting for a print spooler to finish, the port keeps track of only one such spooler. If a second job is also left running, the first one's pid is forgotten and it stays a zombie after it ends. Every spooler that is left running should be reaped once it has ended.

Right now `PrinterPort` keeps a single `left_running_` pid. `AwaitSpooler` stores `spooler_` there when the patience verdict is `kIoPrinterStopped`. `StartJob` reaps it with a `WNOHANG` `waitpid` if it has ended. If two jobs in a row end with the user giving up, the second assignment overwrites the first pid. Nothing ever waits on that earlier child, so it lingers as a zombie. The fix is to hold every such pid in a `std::vector<pid_t>`. `AwaitSpooler` appends to it, and `StartJob` drops each entry whose `WNOHANG` wait returns nonzero. Erase-remove with that predicate does the work, since the vector is tiny. Dropping the old `> 0` guard is fine because only real pids are ever pushed. A nonzero return also covers an error such as `ECHILD`, so stale entries are discarded rather than kept forever.

The test should leave two spoolers running by ending two jobs under a false patience callback. It then releases them through a gate FIFO and waits with `WNOWAIT` until both have exited. A new job start must then leave both pids gone, not just the most recent one.